Analysis results always come out with Windows CR LF line ends. That holds for a file and for standard output, from the command line and from the Analyze dialog. On Unix this is a nuisance. Piped output carries stray carriage returns into grep, diff and the like, and people who keep their texts with LF ends get CR LF files back. I want a choice of LF or CR LF for the result. Standard output should use plain LF by default. Files should keep CR LF unless the stored setting says LF. The choice should be given per run or saved like the other analysis settings, and the dialog should offer it too.

Right now RunAnalyze runs the analyzer into a destination file and, when the destination is "-", copies that file byte for byte to stdout through CopyStream. When the source is "-", the same CopyStream writes stdin into a temporary file. The analyzers write CR LF, so the CR LF ends reach the user unchanged whether the result goes to a file or to the terminal. Nothing in the command looks at line ends at all. That is the whole cause: there is no point where the output is rewritten.

I would rather not change the analyzers. They are shared with the GUI and produce CR LF throughout. It is simpler to post-process the output. I'll add a small shared module, analysis/line_ends, holding a LineEnds value (Lf, CrLf). Next to it go ParseLineEnds for the flag text, LoadLineEnds and SaveLineEnds against the analyze config store, CopyWithLineEnds for streams, and ApplyLineEnds to rewrite a finished file in place. CopyStream then becomes redundant here. For stdout I convert while copying. For a file destination I call ApplyLineEnds after the run and report failure with kExitOutputError. For the stdin source I normalise into CR LF while copying. The analyzers probably expect CR LF input, so a Unix pipe feeding LF text should not confuse them. Doing the work in one shared module lets the dialog path use the same code.

Defaults need care. The command starts from LF, which is right for standard output. If --line-ends is not given and the destination is a file, the stored setting wins instead, and LoadLineEnds presumably falls back to CR LF when nothing is stored. An explicit flag always overrides. With --save, the flag value is written only when the flag was given. Saving the implicit stdout LF would otherwise silently turn future file results into LF. I'll register "line-ends" as a value-taking option in the -2 group next to "save", add help text, and reject unknown values with a UsageError that quotes the bad value. Parsing should accept case variants like CRLF. The edge that matters for conversion is that LF mode turns every CR LF into LF. Splitting the stream into buffers must not break a CR LF pair at a buffer boundary.

The GUI needs a matching control. The Analyze dialog gets a line-ends combo box with control id 109, offering "CR LF (Windows)" and "LF (Unix)". It is filled from the stored setting in SetupWindow and saved on OK. ExecuteAnalyzeCommand reads the setting after the dialog closes. It then applies it to the destination once the analysis returns Done, showing an error box and returning DestinationError if the rewrite fails.

Existing CLI tests that compare stdout against CR LF text must now expect LF. The file-to-file expectation stays CR LF. A new CLI test should pin down several things. By default a file gets CR LF and stdout gets LF. The flag works in both directions, including the "--line-ends=CRLF" spelling. A saved LF becomes the default for files while a flag still wins, and "cr" is rejected with status 64 and the value quoted. A GUI test should choose LF in the dialog and check the result file has LF. It should also reopen the dialog and see that the choice is remembered.

I still need to check how ReadInteger-style storage names the key, and whether other commands should share the option later.